The render command handles a single input image and a static mask. It cannot take an image sequence as input, and it cannot use a mask that changes over time. Its only progress output is a bar, which makes a mess in logs and CI output. One bad frame in a long range also gives no way to finish the other frames and then report which ones failed. I want sequence inputs, animated or per-frame masks, a progress output that suits logs, and a keep-going mode.

In main, the render subcommand describes its input as a single image. The --path help names only SVG path data, @FILE.svg#ID:N, or a JSON object with v, i, o and c. Progress is a single -q/--quiet flag that turns the bar off. RenderArguments now records that '#' runs in the input take the frame number, and it gains a progress string defaulting to "auto" and a keepGoing bool. ProgressBar now takes a ProgressStyle of none, bar or lines, and has a frameDone line writer. SplitSvgPick is pulled out so a FILE path with '#' runs can be told apart from an .svg pick. This file's part is mostly the user-facing interface. The input help mentions '#' runs. The --path help describes the keyframes JSON form and says '#' runs in FILE take the frame number. There is a new --progress option, --keep-going, and quiet is redescribed as the same as --progress none. I keep -q instead of removing it, so scripts keep working.

The --progress value is a free string. I need to check that the code mapping it to ProgressStyle rejects unknown words. I could add a CLI check here, but I want to look at how that mapping reports errors first. It also needs a look whether "auto" falls back to lines when stderr is not a terminal, and what happens when quiet and --progress are both given. Workers must receive progress and keepGoing, because RenderArguments is forwarded as typed. Tests should pin four things: the parsing of each --progress value, quiet acting as none, '#' expansion in input and in FILE, and keep-going producing the list of failed frames.